The chaos walk keeps a private model of the lists: its own notion of rows, saves, selection, item ids and the tool's naming rules, plus its own random source and several near-duplicate steps. Other tests already model the same lists and rules, so there are two descriptions of one tool that can quietly drift apart. A rule fixed in one place can stay wrong in the walk. The walk should describe the lists, the file rules and the save bookkeeping through the one model the other tests share. Its expected message boxes should also become exact rather than "one of these, or maybe none".

Today the fixture owns a Model from the chaos folder and does the bookkeeping itself. SaveShown, SaveNames, ShownUnsaved, RememberWindow and SeeSaves track what the disk holds against what the window shows. NewId bumps lastId. LoadSelected, ActivateNames and ActivateItems move focus in the model, and CommitModel applies an editor's result. Rows are structs carrying a name and a hasFile flag, and IsEscapingName from the chaos text helpers decides which names get a file. The fixture also owns a std::mt19937 with its own Pick, PickOf and Choose. All of this restates what the shared list model and rules in support already describe, so I want the walk to hold that model and call it.

Holding the shared model is the core of it. Save bookkeeping becomes calls on the model: m_model.SeeSaves, SaveShown, SaveNames, and ExpectedFiles in the checks. The "does the shown list have a file" test becomes m_model.ShowsStoredList(). Rows become plain names, so every rows[selected].name turns into rows[selected]. IsEscapingName turns into the negation of NamesFile from the rules header, and Folded comes from there too. For random choice I would rather inherit the shared random-steps base than keep a second generator and a second Pick beside it. That way the seeding and picking helpers are the same ones the other tests use. The methods that only existed to keep the private model in step go away. ListFolderFiles stays on the fixture, because it reads the real folder and drops the lock file.

The constants the walk needs move into this header, now that the private model header no longer supplies them. That covers the caps on lists and items, kept within what the boxes show unscrolled (20 list names, 27 items), the dates, and the pools of typed item texts and list names. The name pool deliberately carries awkward cases: reserved device names, separators, line breaks, tabs, mixed case twins like ghost/Ghost, and a name with a 0x80 byte before a backslash, which the list-name check reads as the first of two bytes and so misses the separator. ExpectedBox and OpenEditor are defined here too. The editor records whether it is over names or items, whether it is the date picker, the row, the text a commit would store and the due date.

The message expectation changes shape. It used to take a list of acceptable texts and had a mayBeMissing flag that Check used to drop the expectation when no box appeared. I want one exact text, compared with EXPECT_EQ. Expect takes a C string and does nothing on null, so a step can pass straight through whatever message the shared model says it opens, or none. That removes the looseness that could hide a wrong message.

I can also fold pairs of steps whose difference the model now carries. AddList and AddItem become Add(atBottom). DeleteEntry and ClearBox become Remove(all), since both only open a question that AnswerBox settles later.

Other files have to follow. The outside-write steps, the looks after outside writes and the checks drop the chaos text header and take the new row type, NamesFile, and ++m_model.lastId where NewId was used. The save definitions file goes away with its methods. After that, the walk should still pass with unchanged seeds, and the file and box checks should agree with the shared model's ExpectedFiles. A conflict after an outside write should still produce exactly kConflict.